When writing a PHU or PHD file over an existing one fails part-way, for example because the disk fills up, the old file is already gone and a truncated file is left in its place. A failed write should leave the previous file exactly as it was, as the program's other exports already do. A missing folder should also raise the same missing-file error that every other write uses.

Today `write_bytes` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and then loops over `::write`. The truncation happens before the first byte goes out, so an error such as `EFBIG` or a full disk in the middle of the loop leaves a cut-off file and the old one cannot be recovered. The project already has a whole-file replacement, `replace_file_contents`, which now sits in `common/file_replacement.h`. It writes a new file that takes the name only when complete, so the other exports never show a half-written file. Rather than patch this loop with checks, I'll make `write_bytes` a single call to that function and drop the `<fcntl.h>` include.

The behaviour then follows that helper. Symbolic links are followed, permission bits are kept, and a missing folder now raises `MissingFileError`, so the existing unwritable-path test must catch that type and the header comment must say so. The PTU writer streams its records with `pwrite` at fixed offsets, so it needs a replacement file it can write into rather than a byte string. A test should fork a child with `RLIMIT_FSIZE` at 64 KiB and `SIGXFSZ` ignored. It should write each format well past that limit, expect a `FileAccessError`, and check that the old content "old" survives.